The parameterised test tables in the tool tests are hard to read and hard to edit. Each row sits inside a nested ::testing::Values(...) call within INSTANTIATE_TEST_SUITE_P, repeats its row type's name, and is wrapped deep inside the macro's arguments. In the hostile-file case it is also wrapped inside ::testing::Combine. The hostile-file tool test should keep exactly the same command rows, the same pairing with each hostile kind, and the same test names. The table itself should read as plain data, so that rows can be added or reviewed at a glance.

Today HostileFileToolTest builds its cases inline. ::testing::Combine takes a ::testing::Values listing six CommandRow_t literals (List, Dump, Lint, Convert, Report, Builds) and crosses them with ::testing::Values(eHOSTILE::FIFO, eHOSTILE::SPARSE_2GB). A lambda then names each case from szName plus HostileName of the hostile kind. Because every row spells out CommandRow_t and sits several levels deep, the formatter wraps the Report row's message across lines. That makes "--category: 0 (Sword) cannot be used as asked: " hard to read as one string.

I plan to lift the rows into a namespace-scope const array, kCommandRows, written with brace initialisers. Combine would then take ::testing::ValuesIn(kCommandRows), and everything else stays as it is: the FIFO and SPARSE_2GB values, the suite name Table, and the naming lambda. The other test files get the same treatment with their own row arrays, so the tables look the same across the suite. I could have kept ::testing::Values and only dropped the type names, but ValuesIn over an array keeps the data apart from the macro and lets the formatter lay out each row on its own.

The rows must not change in meaning. The Convert suffix "; Sword.dat is left as it was", the Report row's extra message and its trailing true flag, and the exit codes (2 for Lint, 1 elsewhere) all need to carry over verbatim. Joining the split Report message must produce exactly the same string. ValuesIn copies the array elements, so the array only needs to be valid during instantiation, and a namespace-scope const is. No new test is needed. The check is that the same twelve generated names still appear, such as ListFIFO plus whatever HostileName returns for the sparse case, and that they pass as before.